The benchmark source is out of step with the project's formatter settings. The table of engine types, the long generated-line expression, the queued invocation in `post()` and the final pass/fail condition are wrapped by hand rather than as the formatter would lay them out. The other touched file is in the same state: a template header sits on its own line before the function. As a result, any run of the formatter over these files produces noise, and that obscures real edits in review. The goal is formatter-clean files with no change in behaviour.

The benchmark builds its synthetic input in `generate()`. It picks a type string from the `kTypes` table with `random.bounded(7)` and concatenates a long line of URLs and fields. `post()` timestamps the post and queues `answer()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `main` combines the load, filter and recount timings with `loadAnswers > 1` and the latency check into `met`, and that decides the exit code.

Each of these places is wrapped in a way the formatter disagrees with. The fix is to apply the formatter's layout, not to adjust the configuration. The formatter wants these results:
- The seven-entry `kTypes` initializer becomes aligned columns of four and three.
- The URL concatenation breaks after the submit prefix rather than after the site id.
- The `invokeMethod` call with a lambda argument is broken onto its own continuation line, which is the usual clang-format treatment of lambdas in argument lists.
- The `met` expression wraps before `loadLatency` instead of before `loadAnswers`.
- In the other file, the `template <typename Less>` header of `pacedStableSort` joins the function declaration line.

These are whitespace-only changes. The only risk is accidentally altering an operand while reflowing. I need to check that:
- the string pieces and their order are unchanged, so the generated bytes are identical;
- the seven type strings stay in the same order, since `bounded(7)` indexes them;
- every comparison in `met`, including `loadAnswers > 1`, survives exactly.

No build-system or header changes should be needed. A useful check is that running the formatter again yields no further edits. The benchmark should also produce the same generated data and the same verdict logic as before. A quick way to confirm this is to compare the output of `generate()` before and after for a fixed seed, and to compile both files to be sure nothing else moved.